The test for "is this an error, or a text that reads as an error" is copied privately into several function files, under two names. The same is true of reducing a one-cell reference to that cell's value. They should share one definition, so the rule cannot drift between functions.

Right now, several source files each define their own anonymous-namespace helper. It is called isErrorLike in some and isErrorValue in others, and each checks value.isError() or a text for which isErrorText holds. Two of those files also carry an identical dereferenced helper. That helper normalises a reference and, if the range is valid with first equal to last, returns cellValueAt for that cell; otherwise it returns the value unchanged. Since the copies are the same rule, I'll declare both in the shared header next to cellValueAt and lastStoredRow, and define them once alongside cellValueAt. I'll keep the name isErrorLike, because most callers already use it.

Every private copy has to go, because a leftover in an anonymous namespace would make calls ambiguous. The isErrorValue call sites, such as extreme, countIfs, the database min and field lookup, collectNumbers, DispersionValues and frequency, switch to isErrorLike. The behaviour should stay identical. Tests should pin down that error texts still pass on as errors, and that a multi-cell or invalid reference is returned unchanged.